The X11 and Wayland platforms each carry their own copy of the code that ends the process: flushing output, running the leak check under AddressSanitizer, and printing the error line before exiting. The copies can drift apart. Both platforms should end the program the same way, from one shared place.

Today X11Platform::EndProgram flushes the xcb connection, then calls std::fflush(nullptr). When __SANITIZE_ADDRESS__ is defined it calls __lsan_do_leak_check, because std::_Exit skips exit handlers, and then it calls std::_Exit(EXIT_SUCCESS). RaiseError prints "qex-lifts: error: " and the message to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). WaylandPlatform does the same steps after its wl_display_flush. These two copies are the duplication. I am moving that tail into a Linux-wide header, platforms/linux/process_end.h, with endProcess(code) and reportErrorAndEnd(what). Each platform keeps its own display flush first, since that part really differs between them. The lsan include goes into the shared file, and the X11 file no longer needs it.

The shared helpers must keep the order: flush all streams, then run the leak check, then _Exit. Exit handlers are still skipped, and on purpose, because the loop never unwinds. A test should pin down that the exit status is EXIT_SUCCESS for a normal end and EXIT_FAILURE for an error, and that the stderr text stays byte for byte the same. The cstdio, cstdlib and ctime includes here may no longer be needed. They still need a look.